A picture drawn in light grey lines on white (a star of spokes at level 220, for example) can come out of the make tool as an empty graphic. A fixed cut at 128 sees nothing in such lines, and a dither that averages over a cell finds hardly any grey there. Every dither mode (auto, pattern, floyd, atkinson and none) should leave visible ink along the lines without turning them into a blob. When the user passes an explicit --threshold, that value must still be honoured exactly. The source picture must never be altered.

With no threshold given, the make tool probably compares each shrunk pixel against a fixed level, or averages it over a cell. A thin stroke two pixels wide at level 220 barely moves a cell's mean when a 600 x 400 picture is reduced to 88 x 52, so it falls on the paper side of the cut. Error-diffusing modes may do somewhat better. Still, "none" with a default cut at 128 gives an empty graphic. I need to check how the default threshold and the downscale are chosen per mode. The fix most likely picks a threshold from the picture's own tones, or keeps line detail through the downscale, rather than lowering a constant.

An explicit threshold has to stay as given. A user who asks for 128 on this star should get no ink at all, so whatever adapts must apply only when no threshold is passed. The flat-grey redraw test elsewhere expects pattern and auto to give an even 8 x 8 tiling of a tone. That means the adaptation must not disturb plain greys.

The test builds the star with twelve spokes out to radius 190 and runs every dither mode. For each mode it requires more than 100 inked pixels, so the lines show. It also requires fewer than a fifth of 88 × 52, so we get spokes rather than a smudge. It checks that the source PNG is byte-identical afterwards. A final run with --dither none and --threshold 128 must produce zero ink.